When the report is for a wing given by sections, or a wing on an elastic root, two of its parts still describe the simple tapered, clamped wing. The loads-at-speed part and the aileron section's description of the inputs are wrong for that wing. Both should describe the wing the report actually analyses, so that its loads and aileron text match the divergence and reversal results shown beside them.

In analysis_report I build the loads at the chosen speed by calling loads_at_speed with report.inputs alone. For a wing below divergence it copies those SolverInputs, sets V and runs the Ritz solvers. That is the clamped, tapered model. When report.sections is present, the rest of the report comes from the span analysis, and these loads disagree with it. The aileron section has the same gap. aileron_inputs_text gets only the inputs, so it cannot mention the span of a sectioned wing. Probably this matters because ReversalAnalysis now counts the polynomial degree per panel for such wings.

I am passing the optional sections into both calls rather than converting the sectioned wing into a taper-like SolverInputs. The conversion would lose the data. loads_at_speed gains a defaulted SpanWing pointer. When it is set, the converged loads come from sections::loads and there are no two-term loads. The checks for a missing speed and for a speed at or above V_D still run first.

I still need to confirm that aileron_inputs_text accepts an optional span, and that the other callers keep their old output.

A test should pin down two things. First, a sectioned wing below V_D yields converged loads from the sections solver and none from two_term, with status "Loads at …". Second, a speed at or above V_D still reports no steady load.